The conversion server still depends on the COM-style progress sink and automation-server interfaces from the `com` namespace. The progress sink is now a plain, shared-ownership C++ interface in our own namespace, with getter/setter-style method names. The server's declarations should use that interface so the add-in builds against it and callers can hand in an ordinary shared progress object.

The brv interface `IBrenvolta_server` still derives from `com::IAutomationServer` and aliases it as `base`. `TTarquesso_server::Convert` takes a raw `com::IConversionProgress3*`. The stub side is moving to unqualified `IAutomationServer` and to taking the progress sink as `const std::shared_ptr<IConversionProgress3>&`. Its body now calls `SetAutomationServer(nullptr)` instead of `put_AutomationServer`. The test `Sink` becomes a plain `IConversionProgress3` subclass returning `SinkResult`. If this header keeps the `com::` types, the `override` on `Convert` no longer matches the base signature. The server also cannot forward its progress argument to the stub.

I match the stub exactly: unqualified base and alias, and a shared_ptr by const reference. I don't use a raw pointer to the new type, because callers and tests now own the sink through shared_ptr. The null check stays valid because `if (progress)` works on a shared_ptr. The server's `Convert` implementation probably forwards `progress` and still needs a look. A test should check that a `Sink` passed in ends with `server_cleared` true, both after a successful conversion and after a thrown one.